When the database stops taking writes, the job worker reports the failed claim again on every retry interval, so the log floods with identical messages for as long as the outage lasts. It should report the failure once per outage and say that it keeps retrying.

In WorkerLoop, when db_->ClaimNext fails, the loop calls Report("claim the next job"), waits on wake_ for kCommitRetry, and goes round again. During a long outage that means one report per retry period, and nothing in the loop remembers that it already complained. I can keep a local flag in WorkerLoop. It is set after the first failed claim, and the report is issued only while the flag is clear. The flag is cleared as soon as a claim succeeds, whether or not that claim returns an id, so a later outage is reported again. A local is enough because only this loop uses the flag and it lives exactly as long as the loop. I also reword the message to say that the worker is retrying, because it is now the only message for the whole outage.

A test should make ClaimNext fail several times in a row and check that exactly one report comes out. It should then make one claim succeed, fail again, and check for a second report. Other Report callers and any message-text assertions elsewhere probably need a look.